When the antenna file is rewritten, lines that the rules never touch still get altered if they are not valid UTF-8. A file saved in Latin-1 or another single-byte encoding, such as a comment with accented letters or a notes group with a name like "João", comes back with those characters replaced. Only the settings the rules actually write should change. Every other line, including comments, groups and unrelated keys, should come out byte for byte as it went in, whatever its encoding, and line ends and a byte order mark should stay as they are.

Right now `split` decodes each raw line with `QString::fromUtf8` and keeps only that text in `Line`. `rewrite` builds a `QStringList` of output lines from that text and encodes everything back with `toUtf8` at the end. Any byte that is not valid UTF-8, like a lone 0xE3 or 0xC9 from a Latin-1 file, turns into a replacement character on decoding. So an untouched comment or foreign key gets corrupted even though the rules never wrote it. The decoding is lossy, and the fault lies in rebuilding passthrough lines from `line.text`.

I'll have `split` store the raw bytes of each line next to the decoded text, after the line end and any trailing '\r' are stripped. The text is still needed for classifying lines and for the group and key lookups, so it stays. `rewrite` will then collect `QByteArray` lines. Lines it writes itself, which are settings with wanted values, inserted settings and new group headers, are encoded with `toUtf8` as they are added to the output. Every other line is copied from `line.bytes`. I could instead try to detect the file's encoding and decode with it, but that is guesswork, and it still round-trips through strings. Keeping the original bytes is exact and much simpler. A small helper lambda that appends a `QStringList` as UTF-8 keeps the `insertAfter` and `newGroupLines` paths tidy.

Some things need care. The blank line put before a new group is checked with `result.last().trimmed().isEmpty()`, and `QByteArray::trimmed` works just as well here. The line end becomes a byte literal, and the byte order mark prefix stays as it is. A setting the rules rewrite keeps its key from `line.key`, which is the decoded and trimmed text. If that key itself had non-UTF-8 bytes, it would come out re-encoded. That edge case is probably acceptable, since the rules only write keys they know. Any other code that reads `Line::text` to produce output probably needs a look as well.

The test should mix non-UTF-8 bytes in a comment before the first group and in a setting inside an unrelated group, then have the rules change one known setting. The expected output should be identical except for that one value. This pins down that passthrough lines keep their bytes while written lines still change. The existing CRLF and byte order mark case keeps covering the line-end path.